The program links GTK 3 and WebKitGTK into its main executable, so every run loads those desktop libraries. That includes runs where the program never opens a window of its own and only serves the page. This costs memory and startup time. It also means the program cannot start at all on a machine that lacks these libraries, even when no window is needed. The desktop libraries should be loaded only when a window is actually shown. A run without a window should leave them out of the process's memory map.

Right now the window code lives in the executable. NewWebViewWindow takes std::string arguments and returns a std::unique_ptr<DesktopWindow>. It calls LogDebug from util/log.h when a navigation outside the program's origin is refused. Because the executable calls it directly, the dynamic linker must resolve gtk and webkit2gtk at startup, whether or not a window is ever created. So one fix is to move this file into a separate shared module that the executable loads on demand, probably with dlopen. The main program would then no longer link GTK or WebKit itself.

A loaded module needs an entry point that can be found by name and does not depend on C++ name mangling. I will export an extern "C" function with default visibility, merravine_new_web_view_window. It takes plain const char* for the url and check script and returns a raw DesktopWindow*, which the caller wraps. I will not pull the logger into the module, because that would drag the program's logging code and its state into a second copy. Instead the caller passes a void (*)(const char*) log callback. WindowState stores it, and OnDecidePolicy calls it only when it is non-null.

The signature has to agree with the type the loader casts dlsym's result to. I will declare a WindowFactory type in a new shell/desktop_window_module.h and add a static_assert with std::is_same_v against the function's own type, so a mismatch fails at compile time rather than at runtime. Since the arguments arrive as char pointers, the origin is computed from state->url after the copy. The module returns nullptr when gtk_init_check fails, and the caller must treat that as "no window". DesktopWindow's vtable crosses the module boundary, so both sides have to build against the same header. The build files and the loader that resolves the symbol still need to be written and checked.

The test should start the program with no window of its own, connect a page, and read /proc/<child>/maps for the real process running under timeout. The map should contain libsqlite3, which proves it was read correctly, and contain neither libgtk-3 nor libwebkit2gtk.